When changing the device profile, if the reply to the read of register 01 after the restart arrives late or is lost (common on a busy machine), the change fails. It should instead read register 01 again and finish successfully, with no error message shown to the user.

The profile change writes the configuration, restarts the device, and then enters the CheckingRegister01 state to read register 01 back. A single lost reply at that point probably makes the read time out and ends the change as a failure. That is likely what users see on loaded machines, where the reply simply arrives too late. The fix I want is narrow: keep the flow the same, but when the poller reports that the last item of its batch lost its reply during CheckingRegister01, send the :R01# read again instead of giving up. I prefer this to a longer timeout, since a longer timeout cannot recover a reply that never arrives. I still need to check that the retry is bounded so a truly silent port ends in failure rather than looping forever.

The test drives the change to CheckingRegister01 and silences the port until the poller reports the lost last reply. It then unsilences the port and expects Complete with succeeded() true. It also expects at least two ":R01#" transmissions in the log and no prompt messages.